Textured drawing does not work today. The image background in mode 5, the corner logo, user texture polygons and textured parts all depend on texture list ids that are never built or never filled, so nothing gets bound and textures do not appear. Each of these should draw its image's texture once that texture exists.

Right now the header keeps a GLuint uTextureList in three places: NKBackgroundImage, NKLogoState and NKUserTexturePolygon. NKAddUserTexturePolygon sets it to 0, and nothing I can rely on ever assigns a real list. The background therefore falls back to pixels, NKDrawLogo returns early, and the polygons call list 0. NKCallPartLists is a placeholder that returns false. I could fill these copies wherever the image is set, but a cached id goes stale when an image is reloaded or freed. It is simpler to resolve the list from the ImageRecord at draw time with NKGetImageTextureList, so the texture-image code owns the ids and these fields can go.

Once the fields are gone, every caller looks up the list itself and, when it gets 0, skips drawing or, for the background, falls back to pixels. Because polygons keep an image pointer, freeing an image needs NKRemoveImageReferences to compact the polygon array. The background and logo pointers probably need the same clearing, and I still need to check that. NKDrawLogo must not dereference a null pImage; I'll confirm NKGetImageTextureList tolerates null. NKCallPartLists should bounds-check iPart against iTextureCount and mark the fringe texture dirty. Tests should pin three things: a polygon whose image has no list is skipped, removing references keeps the order of the survivors, and the part call returns false when there is no base list.